The helper that splits a string into one outline per character, laid out with the font's kerned advances plus tracking, is duplicated word for word in the icon SVG code and the pictures code. Both copies should share one definition so that layout fixes apply to icons and pictures alike.

Today both files define their own file-local letterPaths(font, text, tracking). Each builds one QPainterPath per character, placing it at the metrics' horizontalAdvance of the preceding substring plus i times tracking, with the baseline at y=0. The pictures copy defaults tracking to 0.0 and carries the explanatory comment, while the icon copy takes tracking explicitly. The two can drift, since a fix in one would silently miss the other. I move the function into a shared letters header and source, include "letters.h" in both files, and delete the local copies.

I keep the default tracking of 0.0 in the shared declaration so pictures callers that omit it still compile. Icon callers pass it anyway. The new source file probably needs adding to the build, and its includes must cover QFontMetricsF and QPainterPath. A small test should pin per-character layout: the outline count equals the text length, and each glyph is offset by the prefix advance plus i·tracking.